Buckets use too much heap per stored event. A bucket can hold up to its configured maximum of events. Each event is kept as a full object with its own strings, capture map, tag list and a copy of the bucket id it already belongs to. With many buckets or large limits, memory grows much faster than the event data justifies. I want each stored event to cost noticeably fewer heap bytes while appends stay fast. Cursor reads, filters, TTL and count eviction, and aggregation patches must return exactly the same events as they do today.

Today `state_.ring` holds whole `SignalEvent` values. `append` sets `event.seq` under the mutex, updates the severity and kind counters, and moves the event into the ring. `events_since` finds its start with `std::upper_bound` over ring iterators by seq, then copies matching events into the page. `patch_aggregation` uses `std::lower_bound` and writes `count`, `first_seen` and `last_seen` straight into the stored event. Eviction and bound refreshing read `seq` and `timestamp` from the front and back.

The memory cost comes from the shape of `SignalEvent`. Every text, capture entry and tag is a separate allocation, and each has its own size and capacity overhead. Each optional field takes its full slot even when absent. The event also repeats its `bucket_id`, which is almost always the bucket's own id. My plan is to store a packed form instead. The fields the bucket touches often stay directly readable: event id, seq, timestamp, severity and the aggregation fields. Everything else goes into one contiguous block with flag bits for the optional fields. Capture values that repeat the previous value are stored once. The bucket id goes into the block only when it differs from the home bucket, so `unpack(id_)` needs the home id to rebuild it.

I could keep `SignalEvent` and intern strings, or shrink individual members. That still leaves one allocation per string and per container, so it saves much less. Packing into one block per event is the version that actually moves the bytes-per-event figure.

Packing copies every text, and that copy is most of what an append costs. So I build the `PackedEvent` before taking the lock. The seq is only known under the lock, so the packed form needs a `set_seq`. The severity and kind counters can keep reading the original `event`, because packing doesn't consume it. Only the packed value is moved into the ring. `patch_aggregation` can't write members anymore, so the packed form needs a `set_aggregation` that updates count and both seen timestamps in place. That is why those fields must live outside the block. Reads call `unpack(id_)` only for events that pass the severity and kind filters and fit within the limit. The filters themselves use the cheap accessors.

The ring container has to change as well. The seq searches go through `state_.ring.upper_bound`, `lower_bound`, indexing and `size()` instead of standard algorithms on iterators. The ring still needs `front`, `back`, `push_back` and removal from the front for eviction. If it stores events in chunks, wrapping around a chunk boundary is where off-by-one bugs would hide.

The edge cases to cover:
- optionals that are present but empty, which must stay distinct from absent ones;
- texts long enough to need a multi-byte length;
- extreme values in the pointer's byte offsets and in count;
- timestamps at the very ends of the range;
- an event whose bucket id is not the home bucket;
- a source with a job id.

One test should pack and unpack each of these and require equality, plus checks on the `kind`, `seq`, `severity` and `timestamp` accessors. A second test should drive a real bucket with a small `max_events` through many wraps against a plain deque model, mixing reads, searches and patches. The benchmark should report heap bytes per stored event, both requested and still held, for a realistic matched line as well as the synthetic one, so the saving is measured.